When the monitor starts, the configuration check for the digital certificate shows only "Erro ao ler certificado." or "Verifique a data de validade do certificado.". The operator cannot tell whether no certificate is configured, the file is missing, the file is not a PFX, the password is wrong, or the serial number is not in the store. It is also not told when the certificate expired. A certificate that is not yet valid, or one that belongs to a different company than the NFC-e issuer, passes unnoticed. Each message should keep its familiar opening and add the specific cause, and these two new cases should also be caught.

Today `FalhaConfiguracaoInicial` wraps `componente.SSL().CertDataVenc()` in a try. If that call throws, it sets a flag, and once the UF check passes it returns the bare "Erro ao ler certificado.". Otherwise it compares the day of `Now()` with the day of the expiry and returns "Verifique a data de validade do certificado." when the expiry day has passed. The exception text is thrown away. The certificate's start of validity and its CNPJ are never checked. The result is that every reading failure looks the same, and the expiry message gives no date.

I want the certificate checks in their own function, `FalhaCertificado`, so the gate and the utilities menu entry can share them. The two familiar texts stay as the start of each message. I drop their final period and add ": " followed by the cause. Because callers and tests need to know whether a failure came from the certificate or from another setting, I'll add `EhFalhaCertificado`, which matches on those prefixes and on the "other CNPJ" prefix. That is simpler than returning a structured result and then changing every place that currently expects a string.

For reading failures I work out the cause myself instead of trusting the exception. If there is no file, no in-memory PFX data and no serial number, nothing is configured. If a file name is set but the file does not exist, I name the missing path. When no serial is used, I load the PFX bytes, from memory or from the file, and parse them with OpenSSL. If `d2i_PKCS12` fails, the file is not a PFX. If `PKCS12_verify_mac` fails, the password is wrong. For a serial number whose exception text says "não encontrado", I name the serial and the certificate store. Anything else falls back to `e.what()`, so the operator still sees the underlying error rather than nothing.

After a successful read I keep the day-based expiry comparison, now using `DateOf` directly instead of the `SoData` wrapper, and I add the expiry date as dd/mm/yyyy. The start of validity is not exposed by the SSL wrapper, so I decode the DER of the loaded certificate and read `notBefore`. That time is in UTC while the program's clock is local, so I convert it through `timegm` and `DataHoraLocalDeUnix` before comparing it with `Now()`. If the time cannot be read I return 0, so that check is skipped rather than blocking. The CNPJ check compares only the first 8 digits, the company root, so a branch can use the head office's certificate. It runs only when both values have 14 digits. An empty or CPF-shaped value does not trigger it.

`FalhaConfiguracaoInicial` gains a `cnpjEmitente` parameter. The existing tests still call it with two arguments, so the header probably needs a default value, and every call site that knows the issuer should pass it. The menu item "Certficado" in the main form needs wiring to a handler that reports the same text. I need to check what that handler does with the certificate data it stores.

Tests should pin down each reading cause with its exact text: nothing configured, a missing file (including its path), a wrong password, and a PEM file given as a PFX. They should check that every one of these is recognised by `EhFalhaCertificado`. The expiry message should carry the formatted date. With a fixed clock, the certificate should pass at expiry plus 0.99 and fail at expiry plus 1. A clock set back to 2001 should give the not-yet-valid message, and a mismatched CNPJ root should be reported.